In the disk page's directory analysis table, the "open location" button in the last column can only be reached with the mouse. The button takes no focus, so keyboard and screen-reader users cannot open a listed directory. The cell only reads "打开位置：<path>" and gives no hint of how to reach it. I want the selected row's location to open from the keyboard, both directly and through a row context menu that works from the Menu key and from a right-click. The cell should tell a reader how to do this. Rows without a location should offer nothing.

Right now `setRows` builds one QToolButton per row for column 3. It has `Qt::NoFocus` set and its clicked lambda runs `gio open` on the path it captured. Tab and the arrow keys never land on it, so the only way to trigger it is a click. The table already has an event filter. It catches Return/Enter to emit `rowActivated`, so that key is taken. The cell's `AccessibleTextRole` then tells a screen reader what the button would open, but the reader has no way to act on it. The cause is that the action only exists as a widget the keyboard cannot reach.

I could make the button focusable, but tab order through a cell widget per row inside a table is clumsy, and it would fight the row-level navigation the table already has. A cleaner route is to keep the button for the mouse and add row-level ways to reach the same action. Ctrl+O opens the current row directly. The Menu key, Shift+F10 (which comes in as a keyboard ContextMenu event) and a right-click all bring up a small QMenu with one "打开位置" entry. I pull the gio call out into a file-local `openLocation` helper so the button, the shortcut and the menu share one code path.

The filter needs the path for a row number, and I don't want to dig it out of cell widgets. So `setRows` records a parallel `m_paths` list, with an empty string for message rows. A `pathAt` accessor checks the bounds, which also makes the list easy to read in a test. `showRowMenu(row, globalPos)` returns early on an empty path, so message rows and rows without a location offer nothing. When opened from the keyboard it has no position, so it anchors under the action cell's `visualRect`, mapped through the viewport. `menu.exec` runs a nested event loop. The view could be destroyed or the rows replaced during it, perhaps by a refresh. So I guard with a QPointer and check that `pathAt(row)` still equals the captured path before opening.

For mouse right-clicks the ContextMenu event arrives at the viewport, so I install the filter there too and set `Qt::DefaultContextMenu`. A mouse event on the viewport uses `rowAt` on the click position and selects that row, so the menu matches what the user sees. Any other context-menu event uses `currentRow`. Both cases return true to swallow the event. Ctrl+O requires the modifiers to be exactly Control. The Menu key accepts only the keypad modifier or none. The menu action shows Ctrl+O as its shortcut text, which serves as a hint. The real handling stays in the filter, because the menu only exists while it is open.

The accessible text of each cell with a location becomes "打开位置：%1（菜单键或 Ctrl+O）", so a reader hears where it leads and how to get there. Rows without a path keep "无可打开的位置". The comment above that loop needs rewording to match. New includes are needed for QMenu, QPointer and QContextMenuEvent. The header needs the member, `pathAt` and `showRowMenu`.

A test should point gio at a fake that logs calls and load the analysis view. It should find a row with a non-empty `pathAt` and compare that cell's accessible text to the new string exactly. Then it sets the current cell, presses Ctrl+O, and expects exactly one "open <path>" line. Next it presses the Menu key, catches the active popup with a timer, and checks that the menu has the single "打开位置" entry. Confirming it should log a second open. Ideally the test also checks that a message row, or a row without a path, produces no menu and no call.